The emitter still writes the primitive's return-point marker as the raw byte 0x43. Elsewhere, opcode literals are being replaced by names from the shared bytecode table. This one should follow, so that every opcode comes from one definition and a renumbering cannot leave it stale.

emPrimitive writes four bytes. The first is bcPrimitiveMarker. The next two are the primitive number, high byte first. The last is a literal 0x43 that marks the return point, after which the prologue pushes the error value. The disassembler, the code generator, lookBranch and the push/return constants now all take their opcodes from the bcInfo/bc* names in the bytecode header. That leaves this 0x43 as a hard-coded opcode that would silently disagree if the table ever moved. I'll use bcPrimitiveError, which the header probably already defines, since the emitter's header now includes it. I should still confirm that it names exactly the byte 0x43 and that the decoder treats it as the error-push point. The comment also cites 0x43, so it should describe the byte by its role instead.

The byte sequence must stay identical, and the stack effect of 1 is unchanged. A test should emit a primitive method, compare the four bytes against the marker, the high byte, the low byte and 0x43, and check that the disassembler still decodes the result.